The errno-to-DOS-result mapping lives in an anonymous namespace inside this file. Other files in the DOS platform layer need the same translation and would otherwise copy it. It should be shared, so every platform call reports host failures with the same DOS result codes.

Right now `ErrorFromErrno` is file-local. It maps ENOENT to FileNotFound, EACCES and EPERM to AccessDenied, ENOSPC to DiskFull and EROFS to ReadOnlyMedia, and returns the caller's fallback for anything else. `Commit` uses it with WriteFault as the fallback after `fsync`, and `Replace` uses it with AccessDenied after `std::rename`. Any other source file in the layer that wants this mapping has to duplicate it, and copies tend to drift. I'll move the function into a `detail` namespace declared in an internal header, `platform/dos/internal.h`, rather than the public `dos.h`. It is an implementation helper and shouldn't become part of the public API.

Here the calls become `detail::ErrorFromErrno` with the same fallbacks, so behaviour in this file shouldn't change. The definition has to exist exactly once, either in a new source file or inline in the header, and the build needs to pick it up. Other files that currently carry their own copy should probably switch over; I still need to check which ones do. A test should pin each listed errno to its result code and confirm that an unlisted errno returns the fallback.